Spectral scans and spectral-spatial scans each carry their own copy of the frequency lookup, the point-spacing rule and the compensation preparation. Comparison and overlay also repeat the same input checks. When one copy is fixed the others drift apart, so the two scan kinds can show different frequencies or compensated levels for the same data. They should share one behaviour, and the views' results should stay the same as today.

Today both `CSpectralScanData::GetFrequency` and `CSpectralSpatialScanData::GetFrequency` do the same thing. They return the start frequency for a negative index and the stop frequency for an index at or past `m_PointCount`. Otherwise they rebuild `m_Frequencies` through `InterpolateScanFrequency` whenever its size differs from the point count, then read from it. Both `UpdateFrequencyStep` bodies are also the same: the resolution bandwidth for Zelt data or fewer than two points, else the span divided by `m_PointCount - 1`. I am pulling these into free functions that take a `const CScanData&`. The table and the measured entries stay members of each class and are passed in by reference. A shared base-class method would have to own that storage, which would move state around for no gain. I am also adding `CompensateSpectralLevel`. Its mode-2 limit is ten times the reference level, plus 0.5 and the noise floor, truncated. Levels at or below that limit are left as they are, and the factor itself is applied by `ApplyCompensationFactor`. The callers that compute this level inline still need a look.

Inside the class, comparison and overlay both check for the same kind of data, a step in both scans, and an overlap. I am putting those checks into `CheckKindAndSteps` and `CheckOverlap` so the failure reasons match. `CheckKindAndSteps` takes `other` as non-const, probably because it may have to prepare that scan before its step exists. Tests should pin these down: index -1, index equal to the count, the table being rebuilt after the point count changes, one-point and Zelt steps, and a level exactly at the mode-2 limit staying uncompensated.